Two things go wrong between the host and the audio thread. Before the first block, the host reads zero for every parameter, for example zero volume, so a host that queries parameters or saves a chunk early stores the wrong start-up state. The command queue also treats key presses like parameters. A press followed by its release can collapse into one entry. When the queue is full of keys, a real parameter change is simply dropped. The start-up values should be readable at once. Every key event should arrive in order up to the capacity, and a parameter change should never be lost.

Today the constructor queues its start-up commands through setParameter, and they only take effect when the first block drains the queue. Until then getParameter returns zero, even though the panel will show a volume of 0.8 a moment later. The queue merges by index and drops any new index once it holds kCapacity entries. That suits parameters, where only the last value matters. It is wrong for key presses, because a press and its release share an index and must both be kept. It is also wrong when the queue is full of keys, since a parameter change then has nowhere to go and is lost.

I want the start-up values written directly into the stored parameter values at construction, while still queuing the commands. That way the mode stays Off until the first block, and only then does the panel switch to Play. I don't want setParameter to apply values immediately: the panel belongs to whichever thread holds the panel access, and the queue exists precisely to avoid touching it from the host thread. A bigger queue would not solve the crowding either, because any fixed size can still fill up with keys. Parameters are a small fixed set and only the latest value counts, so each one can keep its own place outside the key capacity and merge there. Keys go through a capacity-bounded FIFO with no merging. setParameter should also refuse indexes that are neither a parameter nor a function key, so junk cannot use up key space.

The queue test should fill the queue with kCapacity alternating press and release entries over repeating key indexes and check that one more key is refused. It should then check that a parameter is still accepted and merges to its second value, so count reaches kCapacity plus one. Popping must return every key in its original order, then the parameter, then nothing. After that, a key must be accepted again. The first-block test should read 0.8 volume before any block, with the mode still Off until the first block.